The player's memory footprint stays high after start-up. Large pictures such as window surfaces, decoded skin images and video frames are freed, yet the memory never goes back to the system. On top of that, every start decodes the skin images again. Both should improve: freed large pictures should be returned, and decoded skin pictures should carry over between runs.

Today main enables the skin image cache and clears it, so each run decodes every skin picture afresh. Allocations go through glibc with its default malloc settings. glibc serves blocks of 128 KiB and more through their own mappings at first. After the first such free, though, it raises its dynamic mmap threshold. From then on, big pictures come out of the heap, and the freed surfaces of closed windows and start-up work stay there for good. Setting M_MMAP_THRESHOLD explicitly through mallopt stops that adjustment. I set it to 128 KiB at the top of main, right after the start-up mark and before any options parsing or allocation of pictures, so every large picture gets a mapping that is given back when freed. This needs malloc.h, which is glibc-specific; the build probably only targets glibc, but that is worth checking.

For the decoded pictures, I add a fixed device folder under the user's Application Data. I map it through plat::toHostPath and hand it to imageCache().setDecodedFolder after the cache is cleared. If the path does not map, the cache keeps working as before without the folder. The cache side still needs that setter written, and it has to ignore stale or damaged files. A test should check that a second start reads the stored pixels.